The sample and lap store classes carry the opaque names TMyHRMDatas and TLapClass, and their header is cExerciseDatas.h. These names say nothing about what the classes hold. Give them plain names that say what they store, and keep the reader, writer, lap statistics and plugin code compiling under those names.

The store classes are the per-sample channel arrays and the ordered list of laps. Their names are unclear leftovers that do not match the rest of the code, which already reads like ReadPwxFile, Workout and DeriveLapStatistics. I am renaming them to SampleStore and LapStore and moving the header to exercise/stores.h. The renamed classes keep their interfaces: the move-only constructors, InitialCapacity, MaxIndex, EnsureIndex, Count and GetLap.

I am doing a straight rename. A typedef alias would leave two names alive for the same class. Every signature has to follow: ReadPwxFile, DeriveLapStatistics, ComputeCadencePowerTotals, FinishLap, the Workout constructor and members, the plugin accessors, the writer's locals, and the reader's Walk class. The includes of the old header need updating too.

This test file declares the stores locally before passing them to ReadPwxFile, so it must use the new names or it will not build. Its assertions, such as the start time falling back to Now, should pass unchanged because no behaviour moves. I still need to search the project for any other use of the old names.